Scoring several queries against the same batch of rows means one full pass over the rows per query. Each exact sum costs its whole latency however few rows it covers, so callers such as neighbour selection pay that latency once per query. The scalar kernel set needs a multi-query dot entry too, with bit-identical results.

The `Kernels` table is growing a multi-query dot entry, and `kScalar` has to fill it like every other kernel set. The scalar set is the reference the SIMD kernels are tested against bit for bit. So its version should be the obvious one: for each query k, call the existing `dot_rows` and write into `out + k * count`. That gives the layout `out[k * count + i]` documented in the table. There is no point interleaving queries in the scalar code. Its job is to define the exact result, and reusing `dot_rows` guarantees each query's dots equal the single-query path.

The `kScalar` initializer is positional, so the new pointer has to sit right after `dot_rows`, matching the field order in `Kernels`. Otherwise `l2sqr_rows` and the rest shift into the wrong fields. Zero queries just does nothing. The test should compare every query's output, with 1 to 9 queries so it covers both sides of the SIMD groups of 4, against `dot_ref` for each row.